Ogg tag saves (Opus and Vorbis) now go through a shared file-edit layer, not a hand-written in-place or atomic rewrite. Those saves still need a way to renumber the pages after the tag stream into the new content, without copying every untouched page byte by byte. They also need a cheap way to skip renumbering entirely when the numbers are already right.

Today the Ogg toolkit has RenumberPages. It walks the pages from an offset and gives a sink each piece of bytes with its offset and a changed flag. Each writer does its own writing. Now the Opus and FLAC savers move to TFileEdit, which has Append and AppendCopy over its Content(). So I am adding AppendRenumberedPages. It feeds RenumberPages' output into the edit. Unchanged pieces that sit next to each other are merged into one run and appended as a range copy. Changed pieces flush the run first and are then appended as bytes. One case to handle: the run must also be flushed after the walk ends, and a failed flush must stop it. In the header I only forward-declare TFileEdit so this header does not pull in the platform one.

I am also adding PagesNumberedFrom. A writer can then skip the whole renumbering when the first page at the offset already has FirstNumber, or when no page starts there. Tests should check these things. Copied runs must match the source bytes. Renumbered pages need correct numbers and CRCs. A tail with no pages must count as already numbered.